The launcher still has no way to ask the service for its current state, to request that an entry be launched, or to stop the running session. The GUI needs all three. When a launch is refused, the service sends structured reason codes, and these can be nested inside group restrictions. The user should instead see one short, readable explanation, such as that the daily quota is used up or that another session is active. Connection and protocol failures should come back as ordinary errors and not crash the launcher.

The IPC client library already offers what I need: `IpcClient::connect` takes a socket path, and the connected client has `service_state()`, `launch(entry_id)` and `stop_current(mode)` coroutines. Each returns an IPC result whose error converts to a general `util::Error` through `to_error()`. The launcher side has nothing that uses these yet. I want a small command client that the GUI holds, configured only with a socket path, and which gives back results in the launcher's own terms.

I'll open a fresh connection for every request instead of keeping one alive. Requests are rare, since they come from user actions and state polls, and the request/response mode allows one call in flight at a time. A connection per call avoids sharing and reconnect logic. The shape needs care. If the member functions were coroutines themselves, their frames would hold `this`, and an awaitable that outlives the client object would read freed memory. So the real work goes in free coroutines in an anonymous namespace, which take the path by value so it is copied into the frame. The members just return those awaitables. The entry id is moved into the launch call for the same reason.

For launch, the protocol's `Approved` and `Denied` variants probably hold data tied to the decoded response. I turn them into an owned outcome: an approved outcome keeps the session id and deadline, and a denied one keeps a finished message string. Stopping always asks for `StopMode::Graceful`; the launcher never needs a forced stop from this path. When a stop succeeds, the caller gets an empty success and nothing else.

Turning reasons into text is a separate function, declared at namespace level rather than hidden in the anonymous namespace, so the GUI and tests can use it directly. Every reason kind maps to a fixed English phrase. For example, `QuotaExhausted` becomes "Daily quota exhausted" and `NotReady` becomes "Still starting up". `GroupRestricted` wraps another reason, and the service chooses how deep that nesting goes. So I unwrap it in a loop until I reach a non-group reason, and only then visit. The visitor still needs an arm for `GroupRestricted` to be exhaustive; it returns an empty view, and the loop means it is never reached. I use an `Overloaded` helper so the visit fails to compile if a new reason kind is added and left unhandled. Several reasons are joined with ", ". An empty reason list gives an empty message, and the GUI may want to handle that case itself.

Beyond this file, the header needs to declare the client class with its `socket_path_` member, the owned launch outcome and its `launch_owned` alternatives, and the reason-to-message function. I still need to check that these declarations match how the GUI code calls them. The include of `quillarn/ipc/client.hpp` depends on that header exposing the typed call templates and the decode support it relies on.

Tests should cover several things. There should be the message for each reason kind, and a reason nested two or more group levels deep should come back as its inner message. A denial with several reasons should give the comma-joined text. Against a fake service on a temporary socket, an approved launch should keep the session id and deadline. A missing socket should surface as an error result rather than an exception. A stop request should be sent in graceful mode.